The light-mode settings dialog and the other skinned dialogs lose their images when the skin picture directory has awkward characters in its path. Spaces, parentheses or quotes are common in install and user folders. The style sheets build image references by pasting the raw directory straight into url(...). Qt then misreads the rule and drops the background, close-button, slider or checkbox art, so the dialog shows up blank or unstyled. Every skin image should load whatever the directory is called, and each widget should keep its current look and hover, pressed and checked states.

In LightModeSet::applySkin, the frame background and the three CloseButton states are built by joining QStringLiteral pieces around pictureDir, as in "background-image: url(" + d + "Back.png);...". The path goes in bare. A ")" anywhere in the directory ends the url token early, and other characters such as spaces or quotes can probably also confuse the parser. The rest of the rule is then read as junk and silently ignored, so the image never appears. QuestionDialog, LedInfo, LampLight and ApplyScreenDialogSkin build their style sheets the same way, so they all fail together.

I don't want to hand-escape the path at each call site. That would copy the same fragile code into every file. Instead I'll add one small helper, StyleUrl in widgets/StyleUrl.h, that takes the full file path and returns a complete url(...) token with the path quoted and escaped. Each call site then passes in the directory plus the file name and supplies only the trailing ";", so the rest of every rule stays the same. The helper needs to handle backslashes and embedded double quotes so that a quoted path can't break out of its string. Whether Windows-style separators need normalising is worth checking too. LightPictureStyle, LightSliderStyle and the other shared style builders probably put url() in the same way, so they still need a look and should likely go through the helper as well.

A unit test for the helper should pin down its output for plain paths and for paths containing a space, "(", ")", a double quote and a backslash. A second check would apply a built sheet to a widget whose directory holds a parenthesis and confirm Qt accepts it and the image is resolved, covering the hover, pressed and checked variants as well.